The serial terminal and the live board window cannot send Ctrl+X (0x18) to the board. While the main window takes input, the main window's shortcuts act from every window of the program, so Ctrl+X closes the program instead.

The function-key commands (Open & Download, Redownload, Testing) should still work from every window. Ctrl+X should end the program only from the main window.

The View menu also needs a Debugger entry beside the live board, greyed unless the program runs with --virtual-board. The testing and download-algorithm captions should come from the same tables the logic uses, so the two cannot drift apart.

Today the constructor builds one accelerator table from kShortcutCommands: Open & Download on F9, Redownload on Ctrl+F9, Exit on Ctrl+X and Testing on F8. The application's message loop translates every message against it through the main window's handle whenever the main window is enabled. It does not look at which window the key came from. That is why typing Ctrl+X in the terminal ends the program. The existing comment even says Ctrl+X is Exit "in every control", which was acceptable only while no window sent raw keys to the board.

I could special-case Ctrl+X inside the terminal's own key handling. But the translation runs before the message is dispatched, so the terminal never sees it. The fix belongs in the table choice instead. I'll build two tables with one helper. The full set stays for when the main window is the active root. A second table holds only the commands' function keys and is used when the key comes from another window. TForm1 exposes both, and the application's ProcessMessage has to pick between them by the root window and still require the main window to be enabled. That file changes with this one.

The debugger is the second piece. It needs the in-process board, found through the virtual board registry under the virtual port name. So Debugger1Click returns early when --virtual-board was not given or no board exists, and CreateMenus greys the item in the same case as Virtual Board. The window gets the board, the command runner, a callback for the current hex file path and the settings path. It also claims its own stepping keys while active (F5, F10, F11, Shift+F11). Those have to win over F9 and F8, so TForm1 offers a hook the application calls before any shortcut translation. In FormDestroy the debugger goes after the terminal and before the virtual board window, so it lets the program go while the board window still exists.

For the radio groups, the hand-written kTestingOptions and kDownloadAlgorithms arrays duplicate strings that the board-test and download-algorithm tables already hold. A small constexpr template can read one member out of each record into a std::array, keeping the count tied to the table. I still need to check that the download table's last caption keeps its trailing blank ("Byte Download Verified "), since the old array had it deliberately. I also need to check that CreateRadioGroup accepts a std::array where it took a C array.

The rest is mechanical. The headers have moved under app/win32, sim/line and ui/views, and the download, debugger and registry headers are needed now. The decorative picture accessor is now MainWindowDecorationPicture, and the comment on the Exit command should say that board-facing windows pass Ctrl+X on.

Tests should cover these points:
- Ctrl+X typed into the terminal reaches the board as 0x18 and the program keeps running.
- Ctrl+F9 from the terminal still starts a redownload.
- Ctrl+X in the main window still exits.
- No shortcut acts while the progress or testing window keeps the main window disabled.
- The Debugger item is greyed without --virtual-board.
- The radio groups show the same captions, in the same order, as the two tables.